When something is in the way at the hook socket path, such as a directory left where the socket should be, start() logs a bind failure, throws, and the receiver stays stopped for good. Nothing listens again until someone clears the path and calls start() by hand. The receiver should instead get through start() without an error, say once why it cannot bind, and keep trying until the path is free, then listen there. It should already do this when its socket file goes away. isRunning() must report false until a socket really listens.

Today openListeningSocket logs "Failed to bind UNIX domain socket at …" with qCCritical and throws HookEventReceiverError when bind fails. start() lets that error through, so a directory at the path ends the start with an EADDRINUSE error. The Server loop already copes with a closely related case: when the socket file vanishes, it re-creates it. That path watches the directory, sets recheckAt_ to the next recheckInterval, and routes failures through retryLater. Failures there are logged through recreateFailureLimiter_.

So I don't want a new retry mechanism. I'll treat "never bound" as a socket that went away. In start() I catch the bind error, log it there, and hand the Server fd = -1. In setUp a negative listenFd_ must not be passed to watch(). Instead the server marks itself as not listening and schedules the first recheck. The re-creation code then takes over. Where it replaces the listening socket, it must skip acceptPending, the epoll removal and the close when there is no old descriptor. I could retry inside start() instead, but that would block the caller for as long as the path stays taken. A separate timer would duplicate what the loop already does on directory changes and rechecks.

Logging needs care because the bind is now retried every few seconds. The critical log moves out of openListeningSocket to the caller in start(). The function is probably also reached on re-creation, and would otherwise log on every attempt. The message gains "; trying again until it works". For re-creation failures I'll swap the rate limiter for a plain failureLogged_ flag. The first failure in an episode is logged with "; trying again", and nothing more is logged until the socket is back, where the flag resets. setUp sets the flag to true when it starts without a socket, because start() has already explained why. That keeps a "Cannot re-create the hook socket" warning from following the critical line.

isRunning() has to say false while nothing listens, and it is read from other threads. So I'll add an atomic listening_ flag: it starts true, is cleared in setUp and retryLater, and is set again on successful re-creation. isRunning() checks it alongside running_ and ended(). running_ itself stays true, because the receiver is active and stop() must still tear the thread down.

Other edge cases in start(). An already live socket still throws alreadyRunning, since that is not something to wait out. If setUp or the thread launch fails after an unbound start, the cleanup must not unlink the path, because what sits there belongs to someone else. So the unlink becomes conditional on having bound. "HookEventReceiver started on …" should only be logged when we actually bound; the later "re-created" message covers the moment it starts working. The header comments for start(), isRunning() and recheckInterval need updating to describe the retry.

The test should place a directory at the path and use a short recheckInterval such as 50ms. It then checks that start() does not throw, isRunning() is false, and wakeups() advances by several while the receiver stays not running. It also checks that the bind failure text with the new suffix appears exactly once, "Cannot re-create the hook socket" appears zero times, and the directory is left untouched. After removing the directory, an exchange should eventually succeed, isRunning() should turn true, the delegate should see the event, and stop() should remove the socket file.